The game screen shows and hides its buttons one by one, so each stage of a match can end up with a slightly different set of controls. When a button disappears, keyboard focus can stay on it. Each stage should show exactly its own controls, and focus should always land on a visible one.

Right now every step of the game builds its own show and hide lists through the show and hide helpers, which call view_.setVisible per control. In closeDecidedComputerFirstDeal the lists hide Text1 and Command1 to Command4 and show Command5, but never hide Command6 to Command9, unlike showStandingAndOpenBetting. In tieComputerFirstDeal the lists never touch Text1 or the bet buttons. Beyond the drift, hiding a control on its own leaves keyboard focus wherever it was, possibly on a hidden button. Patching focus inside Game::hide would still leave each caller deciding which controls belong together. So I'm letting View own whole stages through one call per phase. The view keeps focus where it is when that control stays shown, and otherwise moves it to the phase's first control in tab order.

Here I switch both computer-first endings: the decided close goes to the betting-closed stage, and the tie goes to the player-first deal. Then I remove the two helpers once no callers remain. The other places in Game probably need the same switch, including the bet click, placeBet, refuseBet, the standing display and the player-first endings. The test logs should expect a single phase entry instead of the per-button show and hide entries, for example in standingLog and betAcceptedLog. The exact set of controls in each phase, and the focus rule, also need pinning down, in view-level tests probably.